Every generator (brand names, passwords, words, nicknames, passphrases) parses its own JSON request against its own field table. Each then clamps the same values again after reading them, with limits kept in local constants that can drift apart from the table's declared ranges. I want each request parsed and validated once, in one place, with the generators receiving an already-checked request. That way the ranges declared for a field are the only limits that apply.

Right now each generator file owns a `kRequest` table of `Field` declarations, such as `u32("count", 10).range(1, kMaxCount)`. It exposes that table through a `*_request_fields()` accessor and calls `read_request` on the raw JSON string itself. It then clamps again anyway. The brand `read_form` wraps count in `clamp_count` and caps `words` with `std::min(..., 3)`. Passwords clamp length to `kMaxLength` and words to `kMaxWords`. Passphrases clamp to `kMinWords`/`kMaxWords`. Words clamp length to a local 128. The table and the clamp say the same thing twice, and any mismatch is invisible. For example, brand `words` has range 0–3 while the code only caps the top.

I'll move the field tables out of these files, probably into a single registry where dispatch parses the request. The entry points then change from taking `std::string_view` to taking `const Request&`: `read_form(const Request&)`, `gen_passwords`, `gen_words` via `word_request`, `gen_random_nicks` and `gen_passphrases`. The redundant clamps go. In `make_word_classes` I keep an assert that the length lies between 1 and `kMaxWordLength`, and the digit tail uses that same shared constant. The separator truncation in passphrases stays, because no field range covers it.

Whatever now holds the tables must keep the same defaults, ranges and `one_of` sets, and callers of the removed accessors need updating. Tests should pin that out-of-range values such as count 0 or words 99 are rejected or clamped at parse time, and that defaults still apply when fields are absent.